The end-to-end transport suite still runs a test that drives frames through the capture helper binary over the simulated wire. It relies on the helper being built and located through QUORREL_CAPTURE_PATH, and on entering the host namespace. The capture-helper path is no longer something this suite should exercise, and the test ties the suite to that binary. The suite should cover only the default transport behaviour: padding, length limits and clean shutdown of the sim. It should no longer depend on the helper.

TheCaptureHelperPassesOnlyManagementFrames enters the host namespace with pair.enterHost and builds a transport::HelperBackend from QUORREL_CAPTURE_PATH. It installs that backend with transport::setBackend and starts the sim with noise on. It then checks three things: a frame rewritten to ethertype 0x0800 gets 0 back from SendFrame, the following avFrame send gets 1 back, and received frames are only 0x88E1 or 0x887B, with at least 20 of each. Afterwards it resets the interface table and clears the backend. This is the only place in the file that uses transport/helper_backend.h.

I am taking the test out entirely rather than reworking it onto the default backend. Its whole point is the helper's filtering, so without the helper it asserts nothing meaningful. Once it is gone the helper_backend.h include is unused and should go too; interface_table.h and sim_pair_test.h stay for the remaining tests. The neighbouring padding test and HarnessStopsTheSimCleanlyAndRemovesItsNamespaces need no changes.

Other things outside this file still need a look. The build probably defines QUORREL_CAPTURE_PATH for this test target and may add the helper binary as a dependency; both can likely be dropped if nothing else uses them. Helpers such as readBe16, kPatienceMs or Clock may now be used only by remaining tests, or by nothing, so I should check for unused-symbol warnings. No new test is needed. The remaining tests should still pass unchanged, and they should no longer depend on the helper binary being present.